When a delivered file has been confirmed by the receiver, it is renamed to a reserved name just before removal. If the process stops between that rename and the removal, or the removal fails, a later walk of the outgoing tree renames the file back and sends it again, so the receiver gets a duplicate. The fixed reserved name can also match a producer's own file, and two processes can pick the same name in one directory. Confirmed leftovers should never be sent again. They should be removed and logged like any removal. Content that was only taken away by mistake should still get its own name back.

Today `qx_cln_taken_name` wraps a name as ".qx_trasko_taken_" + name + ".sent". `qx_cln_walk_entry` treats every non-directory entry in that form as a file a process left behind. It renames it back with `renameNoReplace` and hands it to `qx_cln_entry_way`. The result is that a regular file goes back into the send path. A file only reaches that name after the receiver confirmed it and its backup was made when backups are kept. Putting it back therefore means delivering it a second time. That is the bug to fix: such a leftover is finished work, and the walk should remove it.

Removing every entry in the reserved form is not safe, for two reasons. First, the form has no owner. Another process walking the same tree may have just taken a file away and be about to remove it itself. Second, a producer may drop a file named ".qx_trasko_taken_doc.sent", which the walk would then delete unsent. I want the reserved name to carry the process id and a number that this process never hands out twice: ".qx_trasko_taken_<pid>_<number>_" + name + ".sent". A fresh name takes `getpid()` and an atomic counter. The walk can then remove a leftover only when its process is this one or no longer runs. I check that with `kill(pid, 0)`, counting any error other than ESRCH as "may still run". Leftovers of a live process are passed either way. I also keep an overload that takes the pid and number explicitly, so the form can be tested with fixed values.

There is a second case. The content sitting under the taken name may turn out not to be the file that was sent, because someone replaced it in the meantime. That content must not be removed, and while another entry holds its name it needs a place to wait. I am giving it a separate ".qx_trasko_wait_" prefix with the same pid, number and name. The prefix is one byte shorter than the taken prefix, so the waiting name is never longer. Entries under a waiting name keep the old behaviour: they are put back when the name is free and passed otherwise.

Parsing has to be strict, since a producer's name must not be mistaken for ours. The rules are:
- The pid is decimal digits followed by "_". It must be above 0 and fit an int, and I cap the digits at 19.
- The number is decimal digits followed by "_".
- After that there must be a non-empty name, and the whole entry must end exactly in ".sent".

The name itself may contain digits and underscores, such as "1_2_x", and must round-trip intact. The 255-byte limit now bites sooner because the pid and number take room. When the reserved name would be too long, the file is removed under its own name after its last check, as before.

The walk now logs removals of leftovers, so `qx_cln_walk_entry` needs a category parameter. The removal lines are "File: <path> has been sent. Removing." and "File: <path> has been removed.", or an ERROR line plus "hasn't been removed..." on the console. The QX_CLN_LIST_FIRST comment must say the walk also logs the leftovers it removes. Every caller has to pass its category, which still needs a look across the project. The fault tests that aimed a removal failure at the old fixed taken path can no longer predict the name. They probably need to target "the taken removal of this file" instead.

Tests should cover several things. With pid 42 and number 7 the name should round-trip, and the waiting name should be derived from it and rejected as a taken name. The malformed forms must all be refused: pid 0, a missing number, an empty name, an overlong pid, a wrong suffix, and the old unnumbered form. Two fresh names for the same file must differ. A leftover whose process has exited, probably a forked child that is reaped, should be removed and never resent. Finally, when the rename itself is unsupported, the file should still be removed under its own name with and without a backup.